Crash recovery goes wrong when the same level is open in two editors. Each editor writes the level's recovery file over the other's. Opening the level while another editor has unsaved work offers that live work for restore, and answering No deletes it. The restore question also never says when the level file has changed since the unsaved changes were made.

What I want instead:
- An editor leaves another editor's recovery file alone, whether that editor is running or crashed.
- Opening a level that another editor is working on gives a short notice instead of the restore question.
- The restore question warns when the level file has changed since.
- A recovery file that disappears while changes are still unsaved is written again.
- Saving over a level drops a stale recovery file left beside it.

Today `writeRecoveryFile` serializes the current history and replaces the file at `recoveryPath()` atomically. Nothing says whose file it is or which level file the changes were made against. `recoveryWanted` checks only that the file exists and loads. It then asks `RestoreQuestion` through a bare `MessageBoxA`, and on No it deletes the file. So a second editor on the same level takes the first editor's live work for leftovers from a crash. It offers that work, and a No destroys it. Once the second editor has edits of its own, each editor's timer overwrites the other's file.

The fix I want is to give the file a stamp inside its own bytes. The stamp carries the editor run that wrote it and the fingerprint of the level file the changes are based on. Because the stamp travels in the same atomic replace as the content, the two can never disagree. A separate lock or marker file could, so I prefer the stamp.

With the stamp, `stampAt` reads the file back, and `ofAnotherRun` and `ofAnotherRunningEditor` decide what happens next:
- Before this run has written a file of its own (`!schedule.exists()`), it refuses to write over a file stamped by another run, running or crashed. It records a failed try so the schedule retries later.
- `recoveryWanted` shows `OtherEditorNotice` for a running editor's file and leaves the file alone.
- A crashed run's file is still offered. `RestoreChangedQuestion` replaces the usual question when the stamp has a level fingerprint and the level file's fingerprint now differs.

Edge cases need care:
- A file without a stamp, or one that cannot be read, gives `nullopt`. That counts as not another run's, so a file with no stamp is overwritten and offered as before.
- With no fingerprint in the stamp, the plain question is asked.
If our own file vanishes while changes are unsaved, the current check on `history.version() != writtenVersion` does not fire again until the history's version changes. I add a `gone` test so the schedule writes it anew.
- The timer must not act while a question is up. The answer to that question may change the level, and a tick underneath could write or prompt against stale state.

The level watch used `IsWindowEnabled(shell.mainWindow)` for that purpose. I would rather have one explicit modal tracker. Both `keepRecoveryFile` and the watch can check `modalUp()`, with `ask` and a scope around the file dialogs keeping it up to date. That means `onLevelFileChanged`, `askToSave` and `chooseFile` all move onto it as well.

Elsewhere, the base fingerprint has to come from the moment the level file becomes known, meaning open, reload and save. I plan one helper there that computes the fingerprint once. It hands the value both to `knowLevelFile`, which now takes it as a parameter, and to `recoveryBasedOn`, so the watch and the stamp agree. A save-through-dialog onto a new path should also call `dropStaleRecoveryFile` for the target. That removes leftovers there unless a running editor owns them.

Tests need a real second process. The GUI test can start the editor executable on the same level and wait for its main window. It should pin these behaviours:
- Opening the level here then gives the other-editor notice and keeps that editor's file intact.
- Killing the other editor turns its file into one this editor offers.
- Changing the level file on disk afterwards switches the wording to the changed question.
- Deleting the recovery file while edits are pending brings it back on a later tick.